The end-to-end window tests only cover opening windows, never closing them. Closing a secondary window must free its label, so that opening a window with the same label later works again, and it must not end the program. Closing the last window must end the program with exit status zero and leave the SQL plugin's loaded database file on disk. Tests should check both behaviours.

The window test suite can already open secondary windows, wait for their page loads and find a mapped window by title, but it has no way to close one. I want the close to happen the way a real user triggers it, through a WM_DELETE_WINDOW client message like a window manager's close button, and not through an app command. So the X helpers need a close function that sends that message and then waits until no window has the title. Because windows vanish while the tree is walked, Xlib's default error handler would exit the test process on a stale window, so opening the display should install a process-wide handler that ignores errors. The shell process helper also needs a way to wait for the program to exit on its own and report its status, giving nothing on timeout or when a signal ended it.

The first test opens "closable", closes it, checks that the shell is still running, then opens the same label again and expects a second load of its route. That proves the label was released. The second test loads an SQLite database through the SQL plugin, closes the main window, and expects exit status zero along with the database file in the app's config directory. If the exit is not clean, the assertion message should include stderr.